With "Speak Game Text" on, the welcome line that comes right before the first room of a session is never spoken. The room name seems to cut it short, as it does when a player moves between rooms. A blind player should hear the greeting on login. Only later room changes should interrupt speech.

Today GameSpeech::LineShown classifies every line through the classifier. A room name becomes LineKind::RoomName, whose rule probably cuts off whatever is still being said, so a fresh arrival isn't spoken over the old room's text. At login there is no old room. The welcome line is followed at once by the first room name, and it gets cut off. I can tell the first room apart because classifier.RoomName() is still empty before that line is classified. So I check that first, and if the line is a room name and no room has been seen, I treat it as LineKind::Room, which is spoken but does not interrupt. I prefer this to changing the RoomName rule itself, because later room changes should still cut speech short. Whether Disconnected should also stop speech belongs in the session teardown, not here.

The speech test where lines are spoken while the input line holds the keyboard gets a welcome line ahead of the room name. Its SayAll must list that welcome first, then the room, the description, and the chat line. It must also check that the typed "hel" stays in the input line, which keeps focus.